Four faults in the settings dialog and its background chooser. First, typing in the font-name box gets auto-completed: "T" turns into "Tahoma", and a name typed in different letter case is swapped for the listed one on Enter. The preview and the saved setting follow that guess, not what the user typed. Second, both windows show the main window's icon in their title bars instead of none. Third, the chooser's "الصور" frame should carry its caption inside its top line, as the settings dialog's frames do. Fourth, choosing Exit from the tray while the chooser is open must not bring the settings dialog back.

Today the font box in `SettingsDialog` is editable with `NoInsert` and keeps the default completer. That completer does inline completion. Typing "T" fills in the rest of "Tahoma" as a selected suffix, so `currentText()` holds the guess, and `followCombo` passes the guess to the preview. On Enter, a name that matches a listed item except for letter case, such as "tahoma", is replaced by the item. Clearing the completer with `setCompleter(nullptr)` is the smallest fix. I prefer it to tuning the completion mode: any completer that stays would still swap "tahoma" for "Tahoma". The popup list is still there for picking a listed name.

The icon comes from Qt's fallback. A window whose icon is left null takes its parent's icon or the application's. Clearing the icon cannot help, because null is exactly the case that falls back. So both windows need a real icon that draws nothing: one transparent pixel. That helper belongs in `WindowLook`, next to `setTextColor`, so that `SettingsDialog` and `BackgroundChooser` share it.

For the frame, `BackgroundChooser` builds a plain `QGroupBox`. Depending on the style, its title can sit above the border line instead of being set into it. The project probably already has a captioned frame control used by the settings dialog, which would be `controls/CaptionedFrame.h`. I want to confirm that its constructor takes a caption and parent the same way before I switch to it. The options must stay children of `Frame1` at their current twips positions.

The exit case comes from the shape of `run()`. It calls `exec()`, and while the result is `ChooseBackground` it opens the chooser's `exec()` and then calls `exec()` on the dialog again. The program's exit ends every running loop, the chooser's first. Control then returns into `run()`, which shows the settings dialog once more. I'll give the dialog a flag and an `endForProgramExit()` slot. The slot sets the flag and rejects whichever window is visible, without applying anything. `run()` checks the flag on entry, in the loop condition, and straight after the chooser returns, and it returns Rejected when the flag is set. `MainWindow::openSettings` connects `programEnd` to that slot before `modalOpening` is emitted. If exit comes while only the dialog is open, reject ends its loop and the flag keeps `run()` from going around again.

The tests need to pin down each of these. The font test uses data rows. "T" is typed without Enter, and "Times" and "tahoma" are each followed by Return. The box must have real focus first, because completion only acts in a focused line edit. Each row checks `currentText()`, checks that nothing is selected, and checks the preview family and the saved `fontName`. A second test picks row 2 from the popup with Return and expects "Times New Roman" throughout. The icon test compares `cacheKey()` with the main window's icon and the application's icon, then checks that every pixel of a 32×32 rendering has alpha 0.

The frame test grabs `Frame1` and finds the first row that differs from the window background, a quarter of the way across. It finds the rows of the dark-blue caption and requires the line to fall strictly between the caption's top and bottom. Each of `Option1` to `Option6` must lie below that line and inside the frame. The tests need the `QGroupBox` and `QApplication` headers, and `init()` must reset `m_onShow` and `m_shows`. The test triggers Setting and clicks into the chooser, picks Option6, and triggers `exit2`. It simulates the loop ending by hiding the chooser on `programEnd`. Through the event filter it counts any reshow of the dialog, which must be zero, and it expects `ending()` to be true and the background to stay 3.